The helper that turns a word into shell text for the user to copy and paste does not always give a line that runs as it looks. It leaves some characters unquoted that an interactive bash treats specially, such as history expansion with !, braces, [ ] globs, ~ and #. Inside single quotes it passes control characters, bytes that aren't valid UTF-8 and characters that don't show, like direction marks, straight through. A pasted line should read back byte for byte, and nothing it runs should be hidden from the reader.

Today `shellWord` returns the word unchanged when it is non-empty and holds none of a short denylist: blank, tab, newline, the quotes, $, backtick, backslash, parentheses, &, ;, |, <, > and the two glob characters * and ?. Anything else goes in single quotes, with each ' written as '\''. The denylist misses a lot that an interactive bash reads specially. It does not cover !, so "x!!" stays bare and gets history-expanded. It does not cover a brace list like {Documents,x}, a bracket glob like data[12], a leading ~, a leading # or an assignment-looking a=b. A list of things to forbid will always trail behind what the shell accepts.

So I want to flip the rule to an allowlist. A word stays bare only if every byte is an ASCII letter or digit or one of / . _ - + , : @ %. That set is small enough that I can check each member by hand. Everything else gets quoted. `std::all_of` on an empty string is true, so I keep the explicit `!word.empty()` test, which still sends the empty word to ''.

Single quotes are still right for most words, because inside them bash does nothing, not even history expansion. That holds for 'x!!' and for the '\'' splice around a quote. The other problem is what the reader sees. A carriage return, a newline, an escape sequence, a C1 control, a right-to-left override or a zero-width space inside single quotes survives the trip, but the terminal shows something other than what runs. For those words I want $'…', where every byte that isn't a visible character is written as \xHH, so the line spells out each byte. I don't use $'…' for every quoted word, because accented or CJK text should stay readable in plain single quotes.

Deciding "visible" needs a small UTF-8 decoder. An ASCII byte counts only from 0x20 up to but not including 0x7f, so DEL is escaped. Multibyte leads are accepted only from 0xc2 to 0xf4. Every continuation byte must be 10xxxxxx. The sequence must not run past the end of the text, and the decoded value must be at least the shortest-form minimum, no higher than 0x10ffff and outside the surrogate range. That rejects truncated, overlong and surrogate encodings. On top of that comes a table of characters that take no room or turn the text: C1 controls, the soft hyphen, the joiners and zero-width characters, the bidi marks and overrides, the line and paragraph separators, the BOM, the tag block, and the non-characters, which include every value whose low bits are fffe or ffff. An unseen character's bytes are each escaped, not kept as one unit.

Inside $'…' I also escape ', ! and backslash as bytes, even though they are visible. Backslash and quote have to be escaped there anyway. Escaping ! as well keeps the history expansion of any bash version from reaching into the word. The check looks only at the first byte of a visible character, which is fine, since a multibyte lead can never equal those three.

The header comment needs rewriting to describe the three forms. The test should paste the written lines into a real interactive bash with history expansion on, in a folder holding files a glob or brace would match (data1, data2, Documents, x, -x). It should check both the exact written text and that printf writes back the original bytes. It needs cases for plain words, the empty word, !, braces, brackets, ~, #, =, quotes, non-ASCII text, each control kind, bad UTF-8, a C1 control, an override and a zero-width space.